The main window's code and tests still use designer-default names that say nothing about what each thing is. The header is "unit1.h", the class is TForm1, and widgets are called ASG1, BitBtn3, WczytajNBP1, AktualizujstawkizNBP1, TabSheet2, Label34 and so on. Anyone reading a test has to look up which button or grid a number refers to, and mistakes slip in easily. The window, its pages, buttons, fields and menu items should carry names that describe their role. The tests should find widgets by those names, and the program's behaviour should stay exactly the same.

Right now the NBP update tests include "app/gui/unit1.h". They reach widgets through generic names. press("WczytajNBP1") loads a file into the tax table and press("WczytajNBP2") does the same for the statutory table. AktualizujNBP1 and AktualizujNBP2 start the online fetch. The menu items are "WczytajplikNBP1" and "AktualizujstawkizNBP1". The tests check the tax grid through form->ASG1. Nothing in these names tells a reader which table or which action is meant. Only the trailing number hints at it, and the "1" in a menu name means something different from the "1" on a panel button.

The problem is the naming, not the behaviour. I am renaming the window as a whole. The header becomes main_window.h, TForm1 becomes MainWindow, and the object name changes from "Form1" to "MainWindow". The grids become taxRatesView, statutoryRatesView and commercialRatesView. The panel buttons are named by table and action, such as taxNbpFileButton, statutoryNbpUpdateButton and addTaxRateButton. The menu items become nbpFileMenuItem and nbpUpdateMenuItem. Pages, fields and result labels get the same kind of names elsewhere, for example amountPage, amountField and interestTotal. I considered keeping the old names as aliases, or renaming only the C++ members and leaving the object names. Both would leave two vocabularies side by side. The tests look widgets up by object name, so changing the member names alone would not fix what the tests read. I am changing both at once.

Several other places have to move with this. RatePagePanel's taxLook, statutoryLook and commercialLook hand out the button object names as strings, so they must use the new names. Otherwise the tests that press "taxNbpFileButton" would find nothing. Every file that includes the old header needs the new path. That covers the main window test harness and the main window source itself, where FormCreate becomes startUp and reevaluateBitBtn1 becomes updateCalculateButton. The ready flags become members: m_dueDateReady, m_paymentDateReady and m_amountReady. I still need to search the whole project for any other string lookups of the old names. A stale string compiles fine and only fails when the lookup runs. Settings files and saved state probably do not store widget names, but I want to check that before I rely on it.

The edge cases are mostly lookups that fail quietly. A findChild with a name that is no longer there returns null. A test would then crash or quietly do nothing, rather than report the rename. The trigger() and press() helpers should fail loudly on a missing name; if they do not, I need to look at them. The string "OstatniaAktualizacja=2026-03-05" in the ini check is a settings key, not a widget name, so it stays as it is.

In this NBP test file the assertions themselves do not change. Only the identifiers they use are new. The file test still expects no errors, the new tax rows saved to St_pod.txt, the page model's row count equal to the table's rows minus one, the results cleared, and the ini date. The cancelled, malformed and empty cases still expect exactly one shown dialog or one error, and no change to the data. The online tests still expect the busy cursor during the fetch and no override cursor afterwards.

For tests, the existing suite is what pins the rename down. The StartState test checks the page object names in tab order, from amountPage through commercialRatesPage, alongside the unchanged captions. The NBP tests prove that the renamed NBP buttons of the tax and statutory panels and the two NBP menu items still trigger their own actions. If all of them pass against the new names, the rename is complete and behaviour is unchanged.